The server bench only measures throughput and latency with well-behaved clients, so it says nothing about how the server holds up when many connections are slow or stall. I want it to also show, on SQLite, that honest players stay quick while a thousand slow connections stay open, and that the server's memory stays bounded when dozens of clients announce large bodies and then stall. Each check should print its figures and fail the bench when latency or memory goes past a fixed bound. The server logs should stay out of the bench output.

Today the bench starts one SQLite server, then two servers on PostgreSQL. It runs `bench` against them, which prints games per second of processor time, median and 99th-percentile latency, and whether any ranking was lost. Every client is honest. Nothing in it holds a connection open without finishing a request, so the server's deadlines and its per-address connection limit never come into play. The bench also raises no file limit, and each `ServerProcess` keeps its standard error on the terminal.

I'm adding two scenarios on a fresh SQLite server before the existing SQLite run. In the first, a thread keeps 1,000 slow connections open while the honest players from `prepare` each fetch `/api/table` and submit a game, timed separately. A third of the slow connections send nothing. A third have sent "GET /api/ta". The last third announce a 30 MiB body on a games route and send two bytes of it. The non-idle ones then get one byte every two seconds. When poll reports a connection readable, I take that to mean the server has answered or closed it, probably because its deadline passed. I close it and open a fresh one so the count stays near 1,000. The bench waits until all 1,000 are open before the players start, records how many are still open at the end, and fails on any non-200 answer or a p99 above 250 ms for either request.

The server now limits connections per address, with a default of 32. So the slow connections must not share the players' address, or the players would be refused for reasons unrelated to slowness. Binding each one to 127.0.0.(2 + index % 40) spreads the 1,000 over 40 loopback addresses, 25 each, which stays under the default. Any 127.x address works on Linux loopback without configuration, so this needs no setup. I considered raising `--connections-per-address` for the run instead, but that would test a setup nobody deploys.

The second scenario starts a server with only `--db`, so it has its default limits. It opens 64 connections that announce 30 MiB bodies. Using indices 3*i+2 puts every one of them in the announcing third. Each one pushes 2 MiB without blocking and then stalls. After two seconds I read peak resident memory from VmHWM in /proc/PID/status and count how many connections got a 503. The bench fails if the peak exceeds 256 MiB. I count the 503s only for reporting, since whether the server refuses or buffers them is its own choice; the memory bound is the actual requirement.

Other changes follow from these. The bench process itself now holds over a thousand sockets, so I raise RLIMIT_NOFILE's soft limit to the hard limit at the start of main. The server would log every refused or timed-out connection, so all server processes, including the two PostgreSQL ones, get the `ServerProcess` log argument pointed at /dev/null to keep the report readable. That constructor now takes an environment and a log path, so I pass an empty environment. A small `medianP99` helper sorts the timings.

The edge cases are mostly in how I handle failures. If `slowConnection` cannot bind or connect, it returns -1 and the slot is retried on the next pass. The sends ignore their results, since a full buffer or a closed peer is expected here. One real risk is that the open count never reaches 1,000 and the wait loop hangs. I'll watch for that when the per-address limit changes. Closing every slow descriptor after `done` is set keeps later scenarios clean.